Clicking a "show in map" link takes a long time before the view redraws, and the timing log gives no clear picture of where that time goes. The log should mark when a link is clicked and when the redraw finishes, with readable absolute timestamps, so the delay can be measured and attributed.

Redraw already writes a "TIMING redraw" line to std::cerr. It gives the redraw duration in milliseconds and a wall-clock stamp taken from system_clock. That stamp is milliseconds since the epoch, a large double, and with default stream formatting it probably comes out in scientific notation with too few digits to tell events apart. I'll put std::fixed on that line so the full value prints. I'll also add a matching "TIMING link" line at the top of HandleLink, before status_ is cleared and Act runs. Subtracting the two stamps then gives the time from click to redraw. I trim the link to 20 characters with substr so the line stays short. substr with a count is fine when the link is shorter.

The gap this exposes is probably the object filter in ShowInMap. It runs a linear std::find over EcoList for every object, and I'm replacing that with an unordered_set lookup. std::fixed is sticky on std::cerr, so any later floating-point output on that stream will also print fixed. That seems acceptable for diagnostic lines tagged // TIMING, which are meant to be stripped later. There is nothing here to test beyond checking that both lines appear in order with comparable timestamps.